Address parsing mistakes city names for states. "350 Fifth Avenue / New York / USA" comes back with New York as the state and no city, because any US, Canadian or Australian state name is treated as a region wherever it appears. "Atlanta, Georgia", written on one line, also fails: the state is not split off from the city. Cities named like a state (New York, Quebec, Victoria) should be read as cities. A state written after a comma should become the region. Standalone state codes such as "TX" should still be recognised.

Two places in the parser treat a line as the region just because isRegion matches it. In readCity, a city part with no region is moved into region when it is a state, so "New York 10001" would lose its city. At the end of ReadAddress, a last remaining line that isRegion matches becomes the region, so the "New York" in "New York / USA" becomes the region. A state's abbreviation is never a city, but its full name can be one. So in both places I want to accept only the code. I'll add isRegionCode: at most three characters, all upper case, and known to isRegion. In readCity, "GA 30303" still yields a region, but "Georgia 30303" now keeps Georgia as the city. I accept that, because a full name next to a postcode is ambiguous anyway.

The trailing-name branch of ReadAddress has a separate flaw. When the last named place is also a state, and the line above carries no postcode for that country, the code does nothing and leaves lines untouched. That worked for a lone "Georgia" line only because the later isRegion check caught it. With "Atlanta, Georgia" on one line, the split-off "Atlanta" in rest was thrown away, and the whole line stayed as it was. Now the branch records named as address.region and always continues with rest. Since that fallback is tightened to codes, this branch has to catch full names itself. The country still falls back and stays marked as assumed.

The tests should cover "Atlanta, Georgia" giving city Atlanta, region Georgia and the assumed fallback country. They should also check that "New York / USA" gives a city with an empty region, and that "Houston / TX / USA" still takes TX. The existing CA, Georgia and Canada rows must keep passing.